Today the album keeps every change in memory and writes the data file only when the window closes. If the process is killed or crashes, everything done in that run is lost, even edits the user saw completed. The album also rewrites the file at every close, even when nothing changed. Each change should survive a crash as soon as the action that made it ends, and be there at the next start. The file should be rewritten only when the run actually changed something.

Right now the header documents that TfrmMain loads the data file when created and writes it back on every close. Nothing persists between those two points, so a SIGKILL in the middle of a session throws away all the edits. The engine table can keep a journal, so I give it one beside the data file, at DataFilePath() plus ".journal". I expose that path as JournalFilePath() and set durability to synced, so each change is on disk before its dialog closes. At load the journal replays whatever the last run never wrote. That means the data file has to exist before any change can be journaled. When there is no catalogue yet, or an unreadable one was set aside, I create it and save it at once. Any stray journal with no stream under it is moved aside first by KeepOrphanJournalAside. A catalogue that has no title index has no key to journal by, so it loads without a journal and gets its index afterwards. Journal failures must not count as damage to the data file.

The close should write the file only when the run changed something. The one non-edit reason to write is that the load sorted the list anew, so I track that in resorted_. Journal parts the engine set aside should reach the user, so ShowLoadNotices takes their names from KeptJournalParts(). Tests should pin down a few things. A fresh start holds vu.db4 and vu.db4.journal. A clean close leaves only vu.db4. A run with no changes leaves the file byte-identical with no journal. A killed child process loses no change.